The encryption helpers, Account and Validator still use std::optional<QString> to mean "no text". That sits awkwardly with the rest of the Qt-based code. Absence should be expressed the Qt way, as a null QString. An absent password must still stay absent after a round trip, and an empty password must stay empty and distinguishable from an absent one.

Right now EncryptionUtils::encrypt and decrypt, in both the one-argument and the two-stage phrase form, take and return std::optional<QString>, and nullopt passes straight through. Account stores its login, user name and password that way, and Validator checks `!text`. I want to use a null QString as the "absent" marker throughout. The trap is that QString's operator== treats null and empty as equal, and QString::fromUtf8 of an empty byte array can come back null. So an empty password could decrypt to "absent", and Account::equals could stop telling a missing login apart from an empty one.

To cover that, decryptWith returns a non-null empty text when the result is empty, and toBase64Lines starts from a non-null empty string. Account gets a small comparison helper that checks isNull as well as equality. The header comment now says a null text gives a null text. Tests should show that an empty password decrypts to a non-null empty text, that a null password stays null when both encrypted and decrypted, and that Validator rejects QString() both on its own and inside a list.